The wide BVH traversal can miss hits that a brute-force test over the same triangles finds. Rays that start far from the scene and are aimed at triangle edges sometimes return a miss or a different triangle. The cause is that the kernel's edge-side decisions round more and more as the ray's distance grows, while the node boxes are widened by a fixed pad only. The wide tree should return exactly what the brute force returns for such rays, including origins many scene extents away. Otherwise distant or grazing views show cracks along edges.

Right now gather_refs fills each PrimRef with its box and index and leaves the last slot unused. build_wide_tree builds the binary tree, then converts it to wide nodes whose child boxes are padded by a constant. Its output carries node, block and leaf counts, depth and kept, and nothing about the scene's extent. The kernel decides which side of an edge a ray passes by multiplying coordinates taken relative to the ray origin. The rounding in that test grows roughly with the square of the distance and shrinks with the edge length. So a far ray can be counted as hitting a triangle whose padded box it never enters, and culling drops a hit the brute force would report.

I want the box test to widen by the same law. For each child I store WIDE_SLOP_FACTOR divided by the shortest edge below it, and the ray scales that by the square of its farthest reach to the scene. To get the reach, the tree has to know the scene box, so build_wide_tree copies lo and hi into the new scene_lo and scene_hi outputs on success. The output's zero-initialiser gets the two extra arrays. PrimRef's unused slot becomes the triangle's shortest edge. I compute it in double and step it one ulp toward zero with nextafter, so it never exceeds the true length and the slop is never too small. After build_binary_tree, bound_shortest_edges carries the minimum up through the binary nodes.

I use one factor per child rather than a bigger global pad. A fixed pad can't follow the squared-distance growth, and a slop scaled per subtree keeps tight boxes for large triangles. Degenerate cases still need care. Zero-area triangles are already dropped as invalid, but a denormal edge would make the division overflow, so set_child_box clamps the slop to the largest float. Empty slots get zero slop. A test should aim rays from up to thirty units out at points on edges of a fine sphere and a grid, and compare the results against the oracle.